Live recognition is slow to deliver the final text. After the user says "stop", the decoder runs a second search pass over the whole utterance before giving the result. That adds a delay that grows with the length of speech. Live requests should finish almost at once, and file requests should keep their current results.

Right now `recognitionTask` builds a `DecodingTask` the same way for every request. `SphinxDecoder::load` configures PocketSphinx with its tools' defaults, which include the flat second pass (`-fwdflat`) at the end of each utterance. For a file nobody notices that pass. For live audio, a listener waits for it after stop, and it cost noticeably more with no better words on the test recordings. So the number of passes should depend on the request kind. Anything else, such as file requests and the fallback path, keeps two passes so its results still match the tools.

I'll decide in the recognizer by checking with `dynamic_pointer_cast` whether the request is a `LiveAudioRequest`. I'll pass a `SearchPasses` value through `DecodingTask` into `load`, which sets `-fwdflat` to yes or no. Both parameters default to two, so other callers keep today's behaviour. The forward declaration of `SphinxDecoder` in the task header has to become an include so the enum is visible. A test should check that a live request loads a decoder with one pass and a file request with two, and that file transcripts don't change.